The TV scene's status column (phase line, question, multiple-choice options, one line per player) is built inside the painting code. That makes its content impossible to check without rendering pixels. The column's content should be available from the scene so that tests and other code can inspect it directly.

Today the paint routine fills a local list of blocks. Each block carries a ready-made QFont and a gap already in pixels, computed from the unit `u`. The content decisions are tangled with font and pixel math: showing the question only when `faz() > 0`, listing options only in mode 1, marking the correct option with ✅ from phase 2, skipping players who passed, and making the player on turn green. So none of it can be tested without drawing. I want to move the block description into `TamdalTvSahne` next to `fazSatiri` and `satir`, with a static function that returns the column from a `TamdalGorunumu`.

The block must not hold a QFont, because a font depends on the panel's unit. Instead it stores a relative size, a bold flag and gaps in units. The painter then builds the font and scales the gaps by `u`. The phase line used the plain text face while the other blocks set the body family, so I need to check that dropping the family override still looks right. The `satirlar` helper then takes the font as a separate argument. A test should pin down the block order, the green colour for the player on turn, the ✅ only on the correct option from phase 2 onward, and skipped players being left out.